A run's values are tracked in two places that have to be kept in step by hand. The heap that counts them against the memory budget has its own per-thread "current" pointer. The element-walk count is reached through a separate per-thread run context. The fiber, the interpreter's entry point and every test must set up both. I want one per-thread run context that carries the run's heap as well as its walk count. Installing that context should be all it takes for a program's values to be counted against its budget, and with none installed nothing should be counted.

Right now `ValueHeap` keeps its own thread-local current heap, switched with `exchangeCurrent`. `Fiber::resume` swaps it in and out around each resume, using a heap pointer the fiber stores. `MiniPython::execute` makes its `m_heap` current on the way in so that the fiber picks it up. `RunContext` is installed separately. The result is two thread-locals describing the same run. Each helper that fakes a run, such as `withBudget` and the heap tests' `Current`, has to manage the heap pointer with its own restore guard.

I'll have `RunContext` own a `ValueHeap`. Its protected constructor will take the budget, and `heap()` will expose the heap. `joinText`, and probably the other join paths, then reach the heap through `RunContext::current()`. The fiber stops touching heaps entirely. I could instead keep the heap's own current pointer and have the fiber install both, but that keeps the duplication. The initial-exec comment should now cover text creation as well. `ValueHeap::exchangeCurrent` and its static probably become dead, so I still need to check their other callers. Two points of order matter. The heap sits in the base, so it outlives the derived class's members that hold values, and its end frees the cycles they leave. Because the base is initialised before `m_options`, `MiniPython` must pass `options.maxMemoryBytes` rather than the member.

For tests, I need a concrete run context whose walks are never due. Tests should pin down three things. Values made with no context installed are counted nowhere, and `checkRoom` refuses nothing. With a context of a small budget installed, building a list fails with out of memory and leaves zero bytes held. A survivor that escapes the run's scope still works after the heap's end.